When a save goes over an existing saved scan in place (a file with a second name, a folder the saver may not add to, another user's file in a sticky folder, or a name that may not be replaced), a stop or an ordinary failure during the copy puts the old save back. A SIGKILL or a power cut during that copy, or during the tail written past the old end, does not. Both saves are lost and the file loads as damaged. The old save should come back on the next load or at program start, under every name the file has. A leftover that is out of date, belongs to another file or is damaged must never overwrite anything.

Today CopyOver keeps the old bytes aside before overwriting. They go into a scratch place chosen by CScratchPlaces, which is the file's folder, TMPDIR, /tmp or memory. Then the new save is copied over the target, and a copy that cannot finish or is stopped writes the old bytes back. That recovery only works while the process is alive. If the process is killed, or the machine loses power, the target holds a mix of new and old bytes, or the old bytes plus a partial tail. The kept copy is then either gone or not findable, since nothing records which file it belongs to. The test already covers KillMidway and StopInCopy, but nothing covers a kill once the old save has actually changed.

So the kept bytes need to be a named record on the device that outlives the process. It should sit beside the file as ".salvor-kept." plus the inode when the folder allows it. Otherwise it goes in the saver's state folder, "salvor" under XDG_STATE_HOME. A header in front of the kept bytes says which file the record is for: dev, ino, birth time, the old and new lengths, the path, and a checksum of the kept bytes. The header has its own CRC. To fill that record as I copy, CopyRange needs a write offset shifted past the header space and a running checksum of what it copied.

Scratch in TMPDIR, /tmp or memory is not enough here. Memory dies with the process, and /tmp may be cleared at boot or sit on another device. Matching by path alone is also not enough: a hard-linked save is reachable by several names, and an inode can be reused. So the record has to match dev, ino and birth time before anything is written back. It also has to carry a valid header CRC, have kept bytes that match their checksum and have the expected length.

Recovery runs at two points. A load first calls PutBackInterruptedSave on its path. Program start calls PutBackInterruptedSaves over the state folder, which covers a folder the saver may not add to. If the file is already a whole save, the record is stale: it is removed and the file is left alone. If the record is damaged, belongs to another file or is held by a save still running, it is left as it is. The header comment in SaveRestoreResult and the comment on WriteScanResult should say this.

The test needs KillInCopy, KillInTail (fallocate faked as unsupported, so the tail past the old end is written first), CutInCopy and StaleKeptCopy. It runs them for hard-linked, unwritable-folder, sticky-other-owner and unreplaceable-name targets, in a forked child that raises SIGKILL once the watched file differs from the old bytes. It sets its own XDG_STATE_HOME, chowns the state folder to the saver when the saver is another user, and puts the environment back afterwards.

After the kill, LoadDirect must answer SAVED_DAMAGED. The torn file must be the old length after a copy kill. After a tail kill it must be longer, with the old bytes still as its prefix. For the cut, a zeroed page at offset 4096 stands for pages of the copy that never reached the device. A kept record must exist in the folder or the state folder. Putting back through the second name, the path or the start-up sweep must restore the old bytes. For the stale case, the test first flips the record's last byte, and nothing must be put back. After restoring the record, putting back must return the old save. Then a new save is written and the record is restored beside it; putting back must report success, remove the record and leave the new save untouched. A record named for another torn file must change nothing, whether it is intact, has header byte 20 flipped, or is cut one byte short. Each time the record itself must be left in place. Finally, the state folder must be empty.